Rendering a number through a format string is slower than it needs to be when the same few formats are used again and again, which is the usual case for a worksheet. Each call goes back to the shared table of parsed formats, takes its lock, bumps the entry's owner count and copies every section's token text out again. We want a format that a thread has just used to come back without that round trip. Results must stay exactly as before, including for one text used by books of version 0x0800 and other versions in turn.

Today `parsedFormat` asks `ParsedFormats::shared().get(object, format)` for a `shared_ptr` to an entry on every call. If the entry's result is not 1 it returns 0. Otherwise it copies `entry->parsed` into the caller's `FMT2` and then rebuilds each of the four sections' `tokens` from `entry->tokens`, or sets them bogus where `entry->bogus` says so. The caller gets its own copy because its formatters change the record's counters. For a text met a thousand times in a row, that means a thousand lookups under the table's lock, a thousand owner-count changes and a thousand rebuilds of the same token strings.

I want a small per-thread memory in front of the shared table. A `thread_local` array of slots, indexed by a hash of the text, needs no locking. Each slot keeps the record already made whole, so a hit is one compare and one `FMT2` copy. The slot also holds the `shared_ptr` to the entry so the entry stays alive while the slot points at it. I am not making the shared table faster or lock-free instead. It is shared across threads and has its own eviction, and a per-thread front keeps those rules untouched. The token rebuild moves into a helper, `wholeRecord`, so both the miss path and the filling of a slot use the same code.

The version matters. The shared table already splits by whether the book is 0x0800, and one text can parse differently for the two. So a slot stores `v0800` alongside the text and must match both, and I seed the hash differently per version so the two usually land apart. A collision simply overwrites the slot, and correctness rests only on the full compare. Bogus format strings have no usable buffer, so they skip the memory entirely and go to the shared table as now. Texts longer than 256 units are not kept, which bounds what each thread holds. Entries whose result is not 1 return 0 before anything is kept, so failures are not held. The lookup still checks `result` anyway, to keep it defensive.

The callers are unaffected. They still get a private `FMT2` and 0 or 1 as before. Because a slot outlives the shared table's eviction of that entry, the `shared_ptr` in the slot is what keeps it valid.

The threaded test should pin the cases most at risk. It should run one text through books of both versions alternately, in order 0, 1, 0, 1, and expect each call to equal that version's own parse. I'd add a text like "[$-411]ggge" whose reading depends on the book. The existing multi-thread run, which fills the shared table more than once, then checks that hits and evictions still give the same output as a lone parse.